In the Image Properties dialog, the Modify Image control is meant to open the image-effect editor, so the user can apply an effect to a picture in the letter. Today that flow is untested and probably doesn't work end to end. The aim is that after confirming both dialogs, the page shows the picture with its effect, backed by a saved effect pipeline in the project.

The image context menu's "Image Properties..." opens a dialog whose control 1575 should launch the "Image Effect" window. Once the user confirms that window and then the properties dialog, the picture's src has to be rewritten so the page shows the processed image. The form I expect is the original path followed by a "?pid=" query carrying a pipeline key. That key also needs to resolve through the current newsletter's Project().GetPipeline. If only the src were changed, with nothing stored under the key, the effect would be lost. I still need to check how the properties dialog wires control 1575, and whether the effect result is passed back to the dialog before OK commits it.

For the test I'm extending the ElementEditing fixture next to InsertLinkBookmarkAndImage, using a ModalScript. Its ThenAgain step matters because the Image Properties dialog comes back to the front after the effect window closes. The test asserts that document.images[0]'s src begins with "img/dot.png?pid=". It then takes the rest of the string as the key and checks that the pipeline it names is non-null. That covers both the page side and the project side.